The check that refuses a PNG header claiming more pixels than the file's bytes could hold after inflation sits inside the PNG reader. Other readers of deflated data need the same guard. The bound on deflate's expansion should be shared, not private to one format, so every format refuses such files the same way.

Today the PNG reader keeps its own kDeflateMaxRatio of 1032 next to CheckDataCanHold. That function works out the raw bytes from width, channels, bit depth and a filter byte per row, and it fails with a PNG-specific message when rawBytes divided by the ratio exceeds the file's bytes. The ratio is a fact about deflate, not about PNG. The zlib header already describes the zlib streams PNG chunks hold, so that is where the constant belongs. I am moving it there and widening the header's opening comment to say it also gives deflate's largest expansion.

The PNG reader then includes the zlib header and calls a shared CheckClaimedSize helper with the format name, dimensions, raw bytes, the ratio and the file size. The refusal rule is the same check in one place, so other formats can use it too. The value must stay exactly 1032. A test should pin that a header claiming just past the ratio is refused and one at the ratio is accepted, and it should check the helper's message.